When a text item ends in a soft hyphen and the next thing on the line is a picture, bullet, tab or control, the line can break at that soft hyphen. The hyphen is then drawn, but the line breaker never counted it. The line's last letter and hyphen can spill past the box's right edge. The same case already works when a word follows. The line should break earlier, so that a line ending at a soft hyphen fits its box as drawn, whatever comes after it. Breaks and the next paragraph's list marker should behave as they do now.

Today BreakForGlue gives up as soon as the item after the current text item is not a text item. It returns GlueKeepsRest, so nothing is glued to the rest. When a soft hyphen ends the rest and a picture, tab or control follows, the line can still break there and show the hyphen. Only the text measured by MeasureDisplayWidth was checked against avail, so the hyphen overflows. With text after it, the existing code already handles this: glue becomes FHyphenWidth when the rest plus the next word do not fit.

A break is always possible before an item of another kind, so for a non-text follower I treat breaksAfter as true. Without a trailing soft hyphen the result stays GlueKeepsRest, as now. With one, I only care when the rest plus the hyphen exceeds avail. If the hyphen fits, gluing it changes nothing, so I check that first. I also turn the next-word measurement into a lazy step, because it needs GetLineExtent and MeasureNextWord, and I don't want that cost when the answer is already known. The hyphen is glued only if the line really breaks there. For text, that means the rest plus the next word does not fit. For a non-text item, I need a new helper, LineBreaksBeforeItem, that places the item after the line's content plus the rest and asks whether it continues the line but fails to fit.

That helper is the hard part. A tab's width depends on where it stands and on any pending right or centre tab. So I am splitting the sizing out of FormatRectItem into MeasureRectItem at a given x, with GetNextTabStop and RectItemFits, and pulling PendingTabShift out of ResolveTab. Measuring can lose the canvas's text style, and BreakForGlue runs in the middle of formatting a text item, so the helper has to leave the current text style selected. A break, a full-line item, an item that may split over pages, or the next paragraph's list marker ends the line anyway rather than breaking it softly. Those should not glue a hyphen, and their behaviour should stay unchanged. The header comment for BreakForGlue needs updating to match.

The tests should set a text item ending in a soft hyphen before each kind of other item: a picture, a bullet, a tab, a control with a percent width, a break and the next paragraph's list marker. They should vary the box width and check that every line broken at the soft hyphen fits with its hyphen drawn. For the break and the marker, they should check that the line ends as before.